When a placeholder set is rebuilt in place, a folder part that no rename can move stops the rebuild too late. This happens when the folder sits on an overlay's lower layer, as in a container image, or when it is a mount point. The user probably waits through the whole drawing and then gets a bare error. The rebuild should refuse up front, before drawing anything, and leave the set exactly as it was. The message should name every such folder, say why it cannot move and suggest what to do. A build killed partway through this check must leave nothing out of place for good.

Today a rebuild over an existing set draws every file into a build folder and only then swaps the old parts out for the new. The existing check of old parts, old_parts_replaceable, catches parts the user's rights forbid moving. A folder whose rename the kernel refuses for other reasons is different. An overlay lower layer answers EXDEV and a mount point answers EBUSY. As far as I can tell, the rebuild probably finds out only at the swap, after all the drawing, and reports little more than the errno.

Mode bits or device numbers cannot predict these refusals reliably. An overlay directory can look like any other folder until it is renamed. So I am making the check actually try the move. Each folder part goes into the build folder and straight back before anything is drawn. If the first rename fails, I keep the errno, the part stays where it was, and the rebuild stops. The failures are gathered so one message can name all the unmovable parts at once. The wording depends on the errno. EXDEV explains the other file system or layer and suggests copying the set into a folder of its own or building into a new folder. EBUSY says something is mounted there and suggests unmounting. Any other cause gives only the strerror text and no fix. The wording also has to follow the count, using "it lies" or "they lie" and "replace it" or "replace them", with the paths joined by "and".

The trial move brings a new risk. For a moment the folder is outside its place. If the build is killed between the two renames, the part is left in the build folder. The clean-up that runs when the next build opens the set has to put it back before removing the build folder. That is why the return move reports a failure separately from the first move. In that case the part waits in the build folder and the clean-up restores it.

The drawing side needs errno from its write failures too, so write_file now returns it alongside the words. That keeps all the causes reported consistently.

The tests belong with the other PlaceholderReplace cases. I want a small helper that runs a loose build of language 0 with short sounds, as the command runs it, and returns "built" or the error text. One table-driven test should rebuild a fresh set for each case. It should inject a rename fault, through the g_rename_fault hook the other tests already use, for every rename whose source is one of the chosen parts. The cases are one folder with EXDEV, two folders with EXDEV, a mount point with EBUSY, and EIO as an unrelated cause. For each case the test should pin the exact message. It should also check that summary.files stays 0, which proves nothing was drawn, and that the tree is byte-for-byte unchanged. The hook must be cleared after each case so a stale fault cannot leak.

The second test runs the rebuild in a child through said_in_child. The child calls _exit at the rename that would bring "00" back, which imitates a kill at the worst moment. The test then checks that "00" is really missing from the set. Next it opens a SetBuild and expects a notice beginning "removed the build folder a stopped build left:" followed by the set's ".placeholder-build-" path. Finally it checks that the tree matches its state before the build. That pins down both that the clean-up runs and that it returns the part rather than deleting it with the build folder.